The headless test backend only lets a test set input before the code under test runs. Because of that, code that blocks in a loop until input arrives, such as the main loop, cannot be driven. Tests need to script input at chosen virtual times. They also need to check what the window actually displayed and whether it is open. Finally, it should be possible to dump every presented frame to a folder, named through an environment variable, so failures can be inspected.

Right now the headless API lets a test move the pointer, set buttons, and queue keys up front. It can also read the virtual clock and the present and sleep counters, and it can save the current framebuffer. A test that calls something like runMainLoop never gets control back until input ends the loop, so it cannot press and release a button partway through. The loop keeps calling sleepMs, which advances the virtual clock. That makes it the natural hook. I will keep a queue of time-stamped actions and run the due ones from inside sleepMs once the clock reaches or passes their time. I prefer this to a callback on every sleep, because a test states intent as "at 100 ms press" rather than counting sleeps.

Edge cases follow from that. Actions due at the same time have to run in the order they were scheduled, so the queue needs a stable ordering. An action may schedule further actions. An action due now or earlier runs at the next sleepMs rather than immediately. pendingActions lets a test assert that everything fired. presentedPixel reads the last presented frame and returns 0 before the first present or outside the window, which separates "displayed" from the live framebuffer. windowShown tracks the backend's open and close. For DISC_SAVE_FRAMES, present writes numbered PPMs, with the count starting from install(). install probably also has to clear the queue. Tests should cover ordering, nested scheduling, pixel bounds, and frame numbering.